Today the XML reader only loads var.xml and the general parameters document from a file path on disk. Callers that already hold a document's bytes in memory cannot have it read, or have the configuration image built from it, without first writing it out to a file. The reading should work on in-memory bytes too. It should behave exactly like the file reading, and its errors should still name the document.

LoadXmlDocument currently does everything in one step. It reads the file, turns a missing or unreadable file into an XmlLoad outcome, picks the pugi options (comments, processing instructions, and parse_ws_pcdata_single when keepLoneWhitespace is set), and calls load_buffer. On a parse failure it builds the error as the path, the description and "at offset". To read bytes held in memory the same way, I'm splitting the parse half into its own function that takes a string_view plus a name, which stands in for the path in errors. LoadXmlDocument then hands its read bytes to that function. This keeps one set of parse options and one error format, rather than copying them. The new function builds its own XmlLoad and has to set NotWellFormed itself on failure. It also resets the document.

This header needs <string_view> and a declaration with the same default for keepLoneWhitespace. Callers that should gain in-memory variants are the translate table reader and the image builder. A test should check that in-memory text and an identical file give the same outcome. It should also check that a malformed buffer reports NotWellFormed with the given name in the error.